Each test that touches the real disk makes and cleans up its own temporary folder, and each does it differently. The file-system fixture loops on random names under the temp directory, and other tests call mkdtemp. Cleanup happens in TearDown or at the end of the test body, so a failed assertion that returns early can leave the folder behind. I want one shared, self-cleaning way to get a scratch folder in tests. I also want tests for writing a whole file: an injected failure must report a reason and keep the old contents, and a shorter rewrite on disk must truncate and leave no stray files.

Right now RealFileSystemTest::SetUp draws numbers from std::random_device and tries stdfs::create_directory on "binario-fs-N" under the temp directory until one succeeds. TearDown calls stdfs::remove_all(dir). The real-file fault test does its own mkdtemp and calls remove_all as its last statement, so any ASSERT that fails before that line leaks the directory. Other suites probably do something similar. The project seems to be collecting helpers under test_support (the recording UI, model field comparisons), so a scratch-folder type that creates the folder in its constructor and removes it in its destructor fits there. I'll use that type instead of patching each test.

In the fixture I hold it as a std::unique_ptr<test::ScratchFolder> created in SetUp, and TearDown resets it. I use a pointer instead of a plain member because I want to keep the existing SetUp/TearDown shape, and `dir` stays a stdfs::path copied from scratch->path(), so the helpers path(), put() and the listing code don't change. The `<random>` include goes away, `<memory>` comes in, and so does the test_support header. The member order doesn't affect cleanup because reset() runs explicitly. In free-standing tests a const local ScratchFolder is enough, because RAII handles early returns.

I'm also adding coverage for write_whole_file. With MemoryFileSystem, I loop over the three injection sets, fail_create, fail_write and fail_commit, through a pointer-to-member, put "a.txt" into the set, and check three things: the call returns false, the error is non-empty, and the stored contents are still the old CRLF text. That covers a failure at each stage: opening, writing and the final commit.

On the real disk the edge case that matters is replacing a longer file with a shorter one. I first write 500 'Z' bytes, then "ab\r\n\r\n", and read the file back. The result must equal exactly the new text, with no leftover tail and with the CRLFs kept byte for byte. Counting the directory entries must give 1, which proves no temporary or backup file is left next to it. Because the test uses its own scratch folder, that count isn't disturbed by other tests.